Starting the program a second time should bring the running window forward, even when it is hidden in the tray or a shutdown question is up. Today a start without an action has nothing to ask the running copy for. The desktop actions also have a weakness: a local client that connects and never writes keeps its connection open, and enough of them can keep a real request from getting through. Silent clients should be dropped, the number held at once should stay bounded, and a real request should still arrive while the server keeps listening.

Right now the action server's Accept drains every pending connection and hooks each socket's readyRead. A socket is closed only when it sends a full line, sends more than MaxRequest bytes without one, or disconnects. A client that connects and stays silent therefore keeps its socket for as long as it likes, and nothing caps how many such sockets the process holds. The sender's timeout is 2000 ms, so a request stuck behind a crowd of silent peers can simply fail. The word table also knows only mute and scan, each with a command-line option, so a start without an option has no action to send.

I am adding a raise action whose table entry has no option, because it is what a bare start means rather than something a user types. RemoteActionOption then has to skip entries without an option, and the test should pin down that "--raise" is not recognised. For the silent clients, I don't want to keep accepting and queueing them in the process. I'd rather hold at most MaxClients at once, leave the rest in the system's listen backlog by setting max pending connections to 1 and a backlog of 2 * MaxClients, and drop the oldest idle one to make room. The sender then needs a longer timeout so it can outlast a queue of silent peers being dropped ahead of it. Raising it to 5000 ms is what I pick; the comment asks only that it be long enough. If an accept fails because no descriptor is left, the server closes itself, so a periodic check that listens again keeps the desktop actions alive.

The server test connects 2 * MaxClients idle sockets and waits until each one is connected. It then sends Raise and requires it to arrive within 5000 ms as the single Requested signal. While waiting, it samples Clients() and checks that the count never goes above MaxClients. It also checks that the first idle client ends up unconnected and that the server is still listening. The failure message for the send includes the client count, so a stall is easy to read.

On the window side, the shutdown-question test should show that raise is the one command honoured while that dialog is up. It hides the window to the tray first, then runs mute and raise from inside the dialog callback. After the user answers "Don't exit", the window should no longer be minimised, mute should have had no effect, and the window should not be closed. The window's handler still needs a look to make sure raise bypasses the dialog guard and restores from the tray.